Files of 4 GiB or more can't be compressed today. The archive header stores the source size in 32 bits, so compression refuses such files as too large. Large sources should compress, and the mounted view should show their restored size in full rather than a truncated one.

In the mount server, Handle keeps restoredSize as a uint32_t, and ShowRestored takes a uint32_t. It writes that value straight into st_size and rounds it up to 512-byte blocks for st_blocks. Once the header carries a 64-bit source size, as ViewEntry, OpenArchive and ReadRestoredName now do, this file would silently narrow the value and show a wrong size. So both Handle::restoredSize and ShowRestored's parameter become uint64_t.

Widening alone is not enough. A damaged header could hold a value above what off_t can take, and the block rounding adds 511, which could overflow. I clamp the size to INT64_MAX - 511 before casting it to off_t, then derive st_blocks from that clamped value. I don't want stat to fail here, because the first read reports the damage. Other callers that pass the size still need a look to confirm they now pass 64-bit values. A test should stat a restored entry whose header size is above 4 GiB and check that st_size matches it exactly.